Loading a large saved game is slow, because the picture file and the text file are read one after the other. After a load, the game clock also does not start correctly from the carried-over time. The two files should be read at the same time. After install, the clock should stand at the carried time and run on from that moment, not from the discarded game's start.

In `SavedGameFlow::read` I load the picture first. Only if that succeeds do I read the text file with `readSavedGameFile`, so for a big game the two reads run in series. The saved-game module now offers `readSavedGameFiles`, which reads the picture on a second thread while the text is checked. It returns the picture's `LoadResult`, the `SavedGame` and the text error. I use it, keep a reference to its picture so the existing `picture.ok()` checks stay as they are, and move the game into `loaded.game`. One difference: the text is now checked even when the picture fails. As long as the picture check still comes first, the user sees the same message.

In `install`, the clock still carries the start of the game being thrown away. Only `clockText` is set from `clockCarried`. I restart `state_.clock` at `clock_.nowSeconds()` with the carried value, so the stretch that `gameReady` later runs counts from now. A test should check that the clock reads the carried time right after install, and that a failed picture still reports its own error.